The Report dialog offers the same fetch twice: once as the session's own fetch and once as its journal entry. Its first proposal also depends on the window. A fresh window proposes "first fetch since the program started", while a later window proposes the journal's newest entry, not the start of the visit. The proposed file name is built from the site name, so reports for several units at one site collide. Each whole fetch should be offered once. The proposal should be the visit's start, today's first whole fetch of the unit. The file should be named after the unit and the date.

Today the dialog test, MeasuresFromTheVisitsStartAndRemembersWhatWasGiven, expects the proposed baseline at index 0. For the first window it expects that baseline's label to start with "First fetch since the program started: " and the unit. For the later window it expects "Journal: fetched from " and the unit, with at least two baselines offered. The proposed path is the folder plus "Harbour House report " and today's date. So the session's fetch and the journal's copy of that same fetch sit side by side, and what is proposed changes with where the dialog was opened from. Both are confusing for an installer who just wants "changes since I arrived".

The underlying work is in the baseline list. Every whole fetch from the journal is listed once, labelled with its time and its cause. The session's own fetch is added only if the journal lacks it, and then it is marked "(not in the journal)". The visit's start is the unit's first whole fetch of the day, or failing that its newest before the day. The list appears to be ordered newest first, so for the unit under test the visit's start is the oldest entry.

I considered keeping a separate "session start" entry at the top and merely deduplicating it. I dropped that, because then the proposal would still differ from the journal's notion of the visit. Here the test's first fetch is journalled, so the proposal should be the last entry for both windows.

In this file, the Case struct loses its `offered` field, and the `journal` and `visitStart` strings go. The second case becomes "the visit's start afresh" because the later window now proposes the same starting point. For every case I assert two things, and for the later window a third. The proposed index equals the list size minus one. The joined labels never contain "not in the journal". The proposed path is the unit address with ':' replaced by '-', then a space, today's date and ".html", so each unit's report gets its own name. The site, client and installer remembered for the unit stay checked as before. The written report must still show the same changes: the renames and the volume change measured from the visit's start, and for the file case, no "renamed Hall". The "an older entry" case at index 1 should still produce "Room 02 renamed Hall". I'll verify that index 1 still points at an entry older than the rename once the list has changed.